The update service's package download hands out anything in the updates folder that merely exists under a plain name. A symbolic link placed there serves whatever file it points to, including files outside the folder. A subfolder or a named pipe is also treated as a package, and a pipe can leave the serving thread waiting indefinitely. Only regular files that sit directly in the published updates folder should be downloadable. Every other name should answer "not found", the same as a missing package does.

Today UpdateRoutes::Get decodes the name and rejects it when IsPlainFileName fails or it is the published ini. It then checks FileExists on folder_ plus the name and serves ReadFileBytes, mapping an EDumoError to NotFound. The name check stops slashes, so the path cannot climb out of the folder. What it cannot stop is the name itself resolving elsewhere. A symlink in the folder is followed by both the existence check and the read. A directory or FIFO passes FileExists too, and opening a FIFO for reading blocks until a writer shows up. Checking first and reading afterwards also leaves a window between the two steps.

I'd rather open the name once with O_NOFOLLOW, so a link fails the open outright, and O_NONBLOCK, so a pipe doesn't hang. O_CLOEXEC goes on as well. Then I fstat that same descriptor and accept only S_ISREG. Reading st_size bytes from it, retrying on EINTR and failing on an error or an early end of file, means the type check and the data come from the same open file. This replaces the existence check and the exception handling, so core/Errors.h is probably no longer needed in that file. The test should create a link to a file outside, a link to the real package, a folder and a pipe. It should then expect each download to fail without leaving a file behind, next to the existing ini, traversal, absolute-path and missing cases.